When the app is made to quit while work is still in flight, nothing waits for the serial queues that write state to disk, so a save can be cut off partway through. The worker pool is no better. Queued jobs are dropped while its lock is held, a finished job still posts its completion to a main loop that is shutting down, and work handed to the pool after shutdown is still queued. I want three things on a forced exit: the work on the queues chosen to finish runs to the end, the pool's pending jobs are dropped, and no completions come back.

Today a ThreadSerialQueue has no sense of the process ending. async pushes a task for the worker's loop. sync waits for the earlier work and then runs the task on the calling thread while it holds the queue. Neither leaves any record a shutdown path could wait on. ThreadPool's destructor sets stopping_, clears jobs_ while holding mutex_, and joins every worker. run always enqueues. After running a job, loop posts the job's completion, if it has one, to main_ with no other condition.

I will let a queue be created with a choice to have its work finished at a forced exit, held as kept_. A kept queue counts each task into one process-wide pending count, covering both queued and running tasks. The count goes up in async and sync before the task is queued or run, and down in loop after a task runs and in sync's release guard. That way a task still waiting in the deque is counted too. The exit path probably does not know every queue that exists, so I use one count rather than a per-queue wait. The count lives in a leaked static because a queue may be destroyed after other statics are gone. finishKeptWork waits for the count to reach zero and returns with that mutex still held. Holding it stops any new kept task from starting, because keptTaskBegins would block, while the exit goes on. One hazard follows: finishKeptWork must never be called from inside a kept task. That task's own count keeps the total above zero, so the wait never ends. Non-kept queues skip all of this and behave exactly as before.

For the pool I am splitting the destructor's work into stop(). stop swaps jobs_ into a local deque while it holds the lock and destroys that deque after releasing it, because what a job captures can take time to let go and may take other locks. It then joins only joinable workers, so a destructor that runs after an explicit stop does not join twice. If run is called after stopping_ is set, it returns without queuing, and the work and completion are destroyed on the caller's thread. In loop, the check of stopping_ and the post of the completion both happen under mutex_. That way stop cannot slip in between them and let one last completion through to main_. A completion that is not posted is simply destroyed on the worker thread when the job goes out of scope.

I will also add queuedJobs so callers and tests can see the backlog, and give the pair type the name Job. queuedJobs is const, so mutex_ probably has to become mutable.

Other work remains: the header has to declare the new constructor argument, its enum, the two counting helpers, finishKeptWork, stop, queuedJobs and Job. The forced-exit path has to call finishKeptWork and stop the pool. Each queue that writes state must opt in to being finished. I still need to check which callers build these queues.

Tests should cover the following. finishKeptWork does not return while a kept task is queued or running, and it does not wait for queues that did not opt in. Once it has returned, a new async on a kept queue blocks. stop drops queued jobs and posts no completions for jobs that finish afterwards. run after stop destroys its captures before it returns. Destroying a pool after stop does not fail. queuedJobs reports the backlog.